When LogServer.conf holds a malformed value, such as a non-numeric RunMode or a ModuleNameAsFilePrefix that starts with neither 0 nor 1, the service quietly uses a default. Operators cannot see why a setting had no effect. Each value that falls back should be reported on stderr, naming the config file, the line number, the raw value and the default used in its place.

Today the config reading accepts malformed values and falls back to defaults. The existing test only checks that the file is rewritten with the values in effect and keeps its other lines, such as the [Providers] entry. Nothing tells the operator about the fallback. I plan to collect each fallback as a finding tagged with its line number, which means locating the key's line in the document. I will match the first section and key, case-insensitively, because that is the one the document answers with. The main thread then prints each finding as "LogServer: <config path>: line N: ..." on stderr, so it reaches the journal.

The test should pin the exact wording for each kind of fallback and its line. An empty LogMode is not a whole number and falls back to 1. "true" for ModuleNameAsFilePrefix starts with neither 0 nor 1 and falls back to 0. RunMode=four falls back to 0. Because the prefix includes the path, the test service has to expose the config path it wrote.